Parts of the source tree don't match the project's formatting style. In this test data source, wrapped parameters of the cell-for-row and target-index-path overrides sit one column short of the opening parenthesis, and the trailing comments on the member fields are padded wider than needed. A formatter pass should change whitespace only, so the code stops drifting and style checks stay quiet.

In this test data source, the continuation lines of tableViewCellForRowAtIndexPath and tableViewTargetIndexPathForMoveFromRowAtIndexPathToProposedIndexPath begin one column short of the opening parenthesis, so they don't line up with the first parameter. The trailing comments on refuse, redirectTo and movable are pushed out further than the formatter's alignment wants. I'll indent those continuation lines by one more space so they sit under the first parameter, and close up the comment padding to the narrower column the formatter gives. The same misalignment shows up in the base TableViewDataSource declaration and in other data sources, and those get the same treatment in the same pass. Fixing only this file would leave the tree half-formatted.

I'm not touching any logic. The field types, defaults such as deleteOnCommit = true, the counters, and the rule that clamps a move to its own section stay exactly as they are. Because this is whitespace only, the existing tests are the check: they should build and pass unchanged. A formatter run in check mode should then report nothing left to fix in these files.